The Plot window keeps its own copy of every watched row's recent samples. It knows rows only by grid row number and name. The window that owns it has to push the row list and every value into it by hand. When a row is renamed or moved, its past is lost. The grid and the plot also hold the same history twice.

The plot should instead show the watched variables from one shared store of recent values that lives apart from the window. A variable that stops being watched should leave both the list and the chart. A variable checked later should still show its past, as now.

Today LivePlotWindow holds a std::map<int, RowPlot> keyed by grid row. Each entry carries a name, a SampleRing, its list item and, while checked, a series. The owner calls set_rows with a vector of PlotRow to say what is on offer. set_rows keeps a row's samples and check only when both number and name match, and drops the rest. The owner then feeds every reading through add_sample(row, seconds, value). The rings are bounded by the longest span, kLongestSpan, so the window must be built early and kept hidden to have any past when opened. That is why the main window creates plot_ up front and passes it into its watch view adapter.

The weakness is identity. A grid row number is a position, not a variable. Inserting or editing a row either throws away history that still applies, or risks keeping history under a position that now means something else. The history also lives inside a widget, so nothing else can share it. I want a separate VariableSamples that owns the recent values per VariableId, keeps them whether or not the plot exists, and tells listeners when the set of variables changes and when a sample arrives.

So the window takes a VariableSamples& in its constructor and stops storing samples at all. RowPlot shrinks to a Plotted struct with just the item and the series, held in a map keyed by VariableId. set_rows, set_current_row and add_sample go away. The window hooks samples_.on_variables_changed to list_variables and on_sample to sample_added, and calls list_variables once at construction. Those hooks are single callbacks, not signals, so the destructor must reset both to nullptr. Otherwise the store would call into a dead window.

list_variables walks samples_.variables() in row order. It carries over the Plotted of every id still present, which keeps the check. It hides the series of those that ended, then rebuilds the list items under the updating_checks_ guard, as set_rows did. The list item's user role now holds the variable id instead of the row number, so kRowRole becomes kVariableRole. set_current_row becomes check_if_none(VariableId). Its job is the same: check the grid's current row only when nothing is checked. sample_added should only mark dirty and schedule a redraw when the variable is checked and the window is shown. The 30-per-second coalescing and the single replace() per series stay unchanged. The redraw code will read points from samples_ rather than from a ring.

Elsewhere, the main window has to construct the store and a grid binding that feeds it in place of WatchViewAdapter. The memory and CPU benchmark should fill a WatchTable and route values through it, not call add_sample. The name a list entry shows is probably derived from the table's description or address. That needs checking where names are produced, perhaps with text decoding.

Tests should pin down several things. A checked variable keeps its check and its drawn past across a list change that keeps it. An ended variable leaves both listed_names() and checked_variables(). check_if_none does nothing once something is checked. Destroying the window leaves the store safe to keep sampling. Redraw counts under a test clock stay capped as before.